The batched vector walk of the 3D colour conversion kernels covers only the Normal kinds at repeat mode 1. User-table, pattern-dither, expansion, reduction and other repeat-mode cases still take the slow block walk. The batched walk should cover them as well, giving identical output. A plain block-walk reference must stay callable for every kernel table, so the before/after throughput can be measured in one run.

Today the header exposes two block-walk tables, Color3DBlockWalkFuncTable and Color3DWprintBlockWalkFuncTable. Both keep the plain block-by-block walk for the Normal kinds. In the kernel, NormalEntry takes the batched path only when there is no user table, no pattern dither and a.mode == 1. I am widening the batched entry to Normal at modes 1, 2, 4 and 8, to the expansion at 2, 4 and 8, and to the reduction at 0x20001. User-table and pattern-dither kinds take it too, and repeated input pixels become one-column blocks. That means the user-spec, pattern-dither and user-spec-pattern-dither tables now need plain block-walk twins as well. I am declaring Color3DUserSpecBlockWalkFuncTable, Color3DPatternDBlockWalkFuncTable and Color3DUserSpecPatternDBlockWalkFuncTable next to the existing two, and rewording the comment to say the twins cover all the kernel tables above.

Defining these tables in the source needs a look. The benchmark drops its duplicated kind slots, gains ".before" and ".mode4" variants, and reads the comparison kernels from these tables. The diff test needs an Engine override kernel, so the block-walk members can be checked against the model. It also needs pattern-dither inputs made of colour runs, so that blocks repeat the previous block's colour within and across batches, with upper values that leave every nonzero ink 0 or 2 subject to the step. The test should pin down byte equality with the model for both paths at every mode.